Several metafile features come out wrong on the Qt canvas. A 32-bit bitmap placed by its three corners ignores its alpha byte, so translucent pictures such as gradient strips and path-gradient images paint as solid blocks. Bitmaps drawn with the new And or Or mixes (an icon's mask, then its colours) simply overwrite what is beneath them. There is no way to make text translucent. A fill far larger than the page can stall the rasteriser for seconds. A string's trailing NUL shows up as a box. Each of these should render the way GDI renders it.

Today DrawBitmap builds a TBitmapView with ViewBitmap, works out the placement transform from the three corners, and calls drawImage with smoothing off. The mix mode never reaches that painter, and the view ignores any fourth byte. For alpha I want a second entry point with the same placement. So I move the body into a private PlaceView that takes a ready-made view. DrawBitmap passes it ViewBitmap(bitmap). DrawBitmapAlpha wraps the rows of a 32-bit image as Format_ARGB32, which treats the fourth byte as straight alpha, and sets the view's second field from whether image->Height is positive. That field is probably the row-order flag, and I should confirm that. If the image is missing, is not 32 bits, or the bitmap is empty, it falls back to DrawBitmap. That matches the interface default, which draws opaque on canvases that cannot blend.

The And, Or and Xor mixes belong in PlaceView too, so that both bitmap paths honour them. Inside the existing save and restore I map them to Qt's RasterOp_SourceAndDestination, SourceOrDestination and SourceXorDestination. Copy and Nop leave the composition mode untouched. Pens and brushes keep their own Xor route through XorPath, so this only touches bitmaps. Whether Nop should skip the bitmap entirely needs a look elsewhere.

Text alpha is small. SetTextAlpha only changes the alpha on textColor_. SetTextColor rebuilds the colour with ToQColor, which should bring back full opacity, so the alpha lasts only until the next colour. That is the behaviour I want to pin down.

The slow fills come from DrawPath handing the whole path to the rasteriser, however far it reaches past the device. I compute the device rectangle in the painter's current coordinates by inverting deviceTransform. If the filled path's larger bounding dimension is more than 16 times the larger dimension of that room, I intersect the shape with the room grown by its own width and height on each side. I fill that with no pen and then clear the fill flag. The stroke still draws on the full shape afterwards. I only clip fills, because a stroke's cost follows its length rather than its area. The generous margin keeps antialiased and opaque-background edges from showing a seam. I also build the QPainterPath once rather than converting twice.

For NUL, I keep the code points as they are so that placed advances still line up index by index. In placed mode I skip drawing any NUL, but its advance still counts, so "I\0" with advances should look like "I " with a space. In unplaced mode I strip NULs into a separate string, inked, and use it for both the width measurement and drawText. GDI gives a NUL neither ink nor width.

Tests should cover four things. A 2×1 32-bit bitmap with one opaque and one half-alpha blue pixel, stretched across the canvas, should give pure blue on the left and roughly a half-red blend on the white right side. The darkest pixel of a heavy "I" should be 0 at full alpha, near 127 at alpha 128, and 0 again once the colour is set a second time. The NUL strings should render the same as their visible equivalents in both placed and unplaced modes. A test for a huge fill mainly guards against the slowdown, and a raster-op test for And and Or on a known background would also be worth having.